The spreadsheet widget is gaining tree mode and highlighting. Tree and highlight calls made with bad arguments need a clear, predictable outcome. Out-of-range indices passed to set_tree_column_index, set_highlighted_row and enable_column_highlight_text should each log one warning and change nothing. toggle_show_children on a missing row, or on a row with no children, should do nothing and log nothing.

The sheet is getting a depth-first tree with collapsible parents and row highlighting. Along with it come public setters that take indices: set_tree_column_index, set_highlighted_row, enable_column_highlight_text and toggle_show_children. A caller can pass a negative index, a row past the end, or a column the sheet does not have. I want each out-of-range call to warn exactly once and leave state alone: the tree column stays at its default 0, and no row becomes highlighted. The two toggle_show_children cases are different. Asking to collapse row 7 when it does not exist, or row 0 when it has no children, is a no-op, not a misuse. Those should stay silent, so the total log count after them stays at four.

The test builds a two-column sheet with three rows and turns tree mode on. It makes the four bad calls and checks for four warnings. It then makes the two silent toggles and pumps events, so any deferred update pass runs. After that it checks the tree column index, that all three rows are still visible, that none is highlighted, and that nothing new was logged.